The checker and the launcher each build their JSON reports with their own private helpers. The checker's small writer class lives only inside its report file. The launcher keeps its own copies of string quoting and four-digit hex formatting. The two quoting routines already disagree on the case of the hex digits in \u escapes, so the same file name can come out differently in the two reports.

I want one shared way to write JSON values and nested objects that both programs use. Their reports should escape and format values the same way, and any fix to quoting should only need making once.

In the checker's report file, an anonymous-namespace class `Json` writes members in order. `Open` writes the key and a bracket and marks the next member as first. `Close` writes the bracket and clears that mark. `Raw`, `Str`, `Int` and `Bool` write one member each, and `Text` adds a trailing newline. A null name means an array element, so only a comma is written, with no key. The helpers `Findings`, `Settings`, `Images`, `ImageList`, `VerdictObject`, `Hubs` and `Replay` all take that class. Its quoting comes from `JsonString` and `JsonHex` in the text helpers. The launcher's report file has its own `Quoted` and `Hex4`, which duplicate those two.

The problem is not a bug in any single function but the duplication. `Quoted` writes \u escapes with upper-case hex, while the checker's `JsonString` uses lower case. Nothing but chance keeps the two reports in step.

I will give the writer class and the two value helpers a header of their own, which both programs can include. The class becomes `JsonWriter`, and its behaviour stays exactly as it is now: comma placement, the null-name array rule, and the trailing newline from `Text`. The checker's helpers only change their parameter type. `JsonReport` builds a `JsonWriter` in place of the local class. The text helpers header stops declaring `JsonString` and `JsonHex` and includes the new header instead, so existing callers in the checker keep compiling. The report file no longer needs `<cstdio>` once the class and its formatting move out.

I could have pointed the launcher at the checker's text helpers. That would drag the checker's unrelated helpers, such as `RuleList` and `SameIgnoringCase`, into the launcher. A narrow shared header is the cleaner seam. I also leave the launcher's report as hand-assembled strings with its own indentation and line breaks. Only its value formatting moves to `JsonString` and `JsonHex(value, 4)`. Rewriting it onto the writer would change its layout for no gain. `Hex4` was a quoted zero-padded four-digit upper-case hex, which is what `JsonHex(value, 4)` already produces.

The edge case that matters is the escape case. Once both programs share one `JsonString`, one of them changes how it writes control characters and bytes of 0x7F and above. I need to settle which case the shared routine keeps and accept that one report's output shifts for such names. `Quoted` carried a comment that high bytes are written as the code point of the same number, since the ANSI code page is unknown. That reasoning should travel with the shared routine so it is not lost. Quotes and backslashes are escaped the same way in both, so nothing changes there. Separately, I rename the launcher's `Finding` enum to `StatusFact`, along with the `StatusRow` member, probably so it no longer reads like the checker's `Finding`.

Tests should pin the shared routine directly. A quote and a backslash get backslash escapes, a control byte and a byte above 127 become \u escapes in the chosen case, and `JsonHex` pads to the requested width. For the writer, nested objects and arrays need correct commas, with no leading comma after an `Open` and one after a `Close` before a sibling. The existing checker JSON output tests should still pass unchanged. The launcher's report tests should confirm the vid, pid and firmware fields still come out as quoted four-digit hex.